Pressing a bound hot key in Keyvane Agent does nothing useful yet: the shortcut handler only prints that running a shortcut is not built. A shortcut should run its bound contextual-menu plug-in command on whatever the front application is working with, meaning its selected text or its files, whichever the binding prefers. It should show a bezel on success and an error picture on failure. Shortcuts are the agent's main reason to exist, so this needs to work end to end.

Today handleShortcutEvent is a stub in the file of pending actions: it prints a "not built yet" line and returns. The pop-up path (showContextualMenu and cmMenuItemSelected) is also only printing. To run a shortcut I need several steps. I load the plug-in if it isn't loaded. I work out the front application's name and ProcessSerialNumber and build an AEDesc context from it, as text or as files depending on prefersText. Then I ask the plug-in for its commands, find the one bound by submenu path and item name, and run it. I am declaring executeCMPlugin for that whole sequence. Context building goes in separate helpers because the pop-up will need the same context later. ProcessSerialNumber and FSRef need the Carbon Processes and Files headers.

For files, createAEListForFiles turns POSIX paths into a list of alias descriptors and stores it in mContextDesc. It keeps order and skips any path that getFSRefFromPath says doesn't exist. An empty array must leave mContextDesc alone rather than clearing it. createContext should null the output descriptor first. It returns paramErr only when context or frontAppName is missing. Finding no context is still noErr, so the caller decides what an empty context means.

I am also declaring the pop-up pieces: populateContextualMenu, the NSMenuDelegate menuDidClose override, and postMenuCleanup, which calls PostMenuCleanup on every loaded plug-in. The pending-actions file becomes the pop-up's own file. It gives these empty bodies for now so the agent still links, and handleShortcutEvent moves out to where the shortcut code lives. Tests should cover missing and existing paths for files and folders, list order, the empty array, and createContext's paramErr cases.